A text widget without a background of its own (its background colour set to transparent) repaints the whole widget every time its text is set. Because the parent shows through, each repaint also redraws the parent behind the whole widget rect. A label updated often over an expensive parent, such as a value readout over a graph, causes far more drawing than the change needs. Setting the text should redraw only the part of the widget whose pixels actually differ, and nothing at all when they do not. The screen must look exactly as it would after a full repaint.

Today TEXT_SetText returns early when the new string equals the stored one. Otherwise it frees or reallocates the text memory and calls WM_InvalidateWindow on the whole widget. For an opaque widget that costs little, since its own background is filled. For a transparent one (BkColor above 0xFFFFFF), the window manager must also repaint whatever lies behind the widget's full rectangle. Most of that area shows the same pixels before and after.

The fix is to work out, before the old text is freed, the rectangle where the two strings draw differently. I plan a small local helper that locks the widget and takes its inside rect. It sets the widget's font, asks GUI__GetStringInRectChange for the difference box under the widget's alignment and wrap mode, and restores the previous font. Only the transparent case needs this. Outside the text, a transparent widget shows its parent, which does not change, so the difference of the two text renderings is exactly the difference on screen. With an opaque background I keep the whole-window invalidation; this path is not needed there. When nothing differs, I invalidate nothing, and the text is still stored. The rect goes to WM_InvalidateRect in window coordinates, which is what the helper should report.

Some edge cases need care. pOld comes from a handle pointer, and it must still be valid when the helper runs. The helper does no allocation, so computing the change before GUI_ALLOC_Free or the reallocation is fine. The new text may be null; I pass s through as is, and I still need to check that GUI__GetStringInRectChange treats null as empty. A widget whose text was never set has pOld as "". While here, Paint should use GUI_ALLOC__h2p, the accessor WM_H2P now uses, instead of GUI_ALLOC_h2p.

A test should show two things for a transparent text widget over a patterned parent. First, changing one character invalidates only a box around that character. Second, after the paint, the screen matches a widget that was fully repainted. Setting a text that renders identically, such as different trailing spaces under left alignment, should leave the window valid. An opaque widget should still invalidate whole.